The reference-counter checks for values are split across two test files, and the thread test's final check only sums ObjCount and RefCount, so it cannot tell them apart. Keep counter coverage in one place, checking copies, assignment and each counter separately.

The class test file has a ValuesCountReferencesAndStorage test that builds a KQSValueBaseClass, copies and assigns values, and checks ObjCount/RefCount/RefTotal as text. The thread test file, in CountersAreExactAfterManyThreads, already exercises the same counters. I am removing the class-file test, its now-unused includes and the "reference counters" mention in that file's header comment. That leaves one home for counter tests. The thread test's last check, which asserts the sum equals 2, is weak: a swap between object and reference counts would pass unnoticed.

In the thread test I add a copy-constructed value and a default-constructed one that is then assigned from it. All three share one storage. The temporary copy made on the other thread is gone after join(). The check then reads the two counters as "1/3", one storage object and three references. Comparing a string shows both numbers when it fails, as the removed test did.